When I run the red count on a file and none of its lines is a bet, the count still goes ahead and shows all 33 red numbers with a count of 0. This happens with an empty file, a selection file, a condition file or a file of five numbers a line. That looks like a real result when it is really a wrong file. The count should refuse such a file and name it, in both the message and the status line.

Today the red count of a file treats a file with no bet in it the same as a file of bets that happen to hold no reds. It runs and gives back a table of zeros. redCountTargetValid still accepts the path, since the file exists and reads, so the only place to catch this is the run itself. The run needs an outcome of its own, a NoBets status on RedCountRun, and redCountRunNotice should turn that into a notice: the no-bets text followed by the path in native separators, with the status text the same as the message.

I don't want to reject the file up front in redCountTargetValid. Whether a line is a bet is only known once the file has been read, and the same question now comes up in the bet-list load and merge. There an empty file becomes a NoBets error that names the path, and the fuzz target checks that a refused load or merge leaves the shown list and its undo history as they were. Using the same wording for the red count keeps the messages consistent. The no-bets text probably belongs in BetTexts next to the other list messages. It still needs a look whether the red count's file reader and the list loader share a parser, or whether each needs the check separately.

The test should cover files that are not bet lists in different ways: an empty file, a selection file with its section headers, a condition file with key=value lines, and lines of only five numbers. Each must still pass redCountTargetValid, then come back as NoBets with the named notice on both the message and the status line.